Everything in the app sits in one flat torvane::app namespace, so state notifiers, services and feature screens all mix together. The multi-project selection state should live in its own state namespace. The projects screen and its tests should live in a projects feature namespace. This makes it clear where each piece belongs.

Right now MultiProjectNotifier, MultiProjectState and multiProjectProvider are declared directly in torvane::app. They refer to the platform's state::Notifier and state::NotifierProvider, and to StorageService, without qualification. I'm moving the header and its source into torvane::app::state. Inside that namespace, a bare "state::" would resolve to the app's own state namespace instead of the platform's. So the base class and the provider type must be spelled torvane::state::Notifier and torvane::state::NotifierProvider. StorageService, AccountProjects and isValidProjectId then need a services:: prefix, which probably means the storage code is moving into torvane::app::services as part of the same reorganisation. That still needs a look.

Callers must follow. ProjectManagementDialog and ProjectRow move into torvane::app::features::projects. There they refer to state::MultiProjectNotifier, state::multiProjectProvider and state::projectsProvider, while the platform's AsyncValue becomes torvane::state::AsyncValue. failureCause and unwrappedFailure take a common:: prefix. The ProjectsScreenTest fixture moves out of the old testing namespace into the projects feature namespace and derives from testing::ScreenTest. Its own Subscription member becomes torvane::state::Subscription. The behaviour should not change at all, so the existing projects screen tests simply need to compile and pass as before.